Every generated dialog base class, such as the TAVRPARA settings dialog, repeats the same boilerplate: a forwarding constructor, an OnInitDialog that applies the template setup, calls the base, then OnUserInit(1), and an empty OnUserInit. Remove this duplication so each dialog declares only its own template setup, with unchanged start-up behaviour.

Today Cwm_TAVRPARABaseDlg derives from CSimModalDlg. It declares a constructor taking a template name and parent that only forwards. Its OnInitDialog calls ApplyGeneratedSetup with TavrparaSetup and the ten user controls, then CSimModalDlg::OnInitDialog, then returns OnUserInit(1), and OnUserInit just returns TRUE. The PRINTOPT and OMTAVRIN bases repeat this word for word except for the setup table and control list. The sequence is the same each time, so it belongs in one shared place: a GeneratedDialog template over the dialog base, included from runtime/generated_dialog.h.

I make the class derive from GeneratedDialog<CSimModalDlg>, inherit its constructors, and override a protected ApplyTemplateSetup that does only the ApplyGeneratedSetup call. A class template rather than a new concrete base lets other dialog bases reuse it later. The order matters: the setup must still run before CSimModalDlg::OnInitDialog, and OnUserInit(1) must still follow. Cwm_TAVRPARADlg's overrides of OnUserInit probably need checking against the template's virtual signature. A test should check that controls are set up, and the start-up tool radios stay hidden and disabled.